The database connection used by the rules engine commits every statement as soon as it runs, because it relies on the ODBC driver's autocommit. Database actions that queue up one behind another therefore each pay for their own commit. When a run of them is cut short, half of the run stays written. Callers need a way to group several statements so that they are kept together on a commit, or dropped together on a rollback, on a failed commit, or when the connection closes. Outside such a group, each statement must commit by itself as before.

Today the connection opens an environment and a connection handle and keeps prepared statements by their text. Execute runs each statement with the driver's default autocommit, so every statement is its own transaction. Close frees the statements, disconnects and frees the handles. Nothing switches autocommit off. Nothing records whether a transaction is open, and nothing ends one.

The need comes from the action worker, which is starting to hand database actions over as batches in queue order. I want an explicit begin and end pair on the connection rather than a batch-execute call. That keeps the connection ignorant of actions. It also lets the caller decide what a failed statement inside the batch means: the connection does not abort the transaction on a statement failure, it leaves the rest to the caller. Beginning turns autocommit off through SQLSetConnectAttr and sets an inTransaction flag. If the connection is not open it fails with SQL_INVALID_HANDLE. If the driver refuses, it fails with the driver's diagnostic text, and autocommit stays on. Ending calls SQLEndTran with commit or rollback. If a commit fails, it records the error and issues a rollback so that nothing half-kept stays on the server.

Autocommit has to come back on after every end. If the driver refuses, every later statement would sit in a transaction that nobody commits. So in that case I close the connection: later statements then fail as on a closed connection until the rules are loaded again and the connection reopens. Ending clears the flag before it does anything else, and ending without a transaction returns true. That makes a stray end harmless.

Close needs care. ODBC will not disconnect while a transaction is open, so Close rolls back first when the flag is set, and then resets the flag together with the other state. Open probably goes through Close as well, which would make reopening end a transaction without keeping it. I will document that, but it still needs a check. The header should also say that the query timeout applies to each statement but not to the commit, because ODBC has no way to cancel a commit.

The test should run three cases against a SQLite file: commit, rollback and close. Each case starts from an empty table, begins a transaction, inserts a row, runs a failing insert into a missing table, and inserts another row. Read through a separate connection, the table should hold no rows until the end. After commit it should hold 2 rows, after rollback or close 0. Afterwards, reopening the connection if it is closed, a single insert must be visible at once, which shows that autocommit is back on. Begin on a connection that was never opened must fail with code -2.